In machine-written XML, elements that sit side by side meet with no space or punctuation between them. The article view then runs words from neighbouring elements together, so whole-word find and highlighting miss or mis-place words at those element boundaries. Words on either side of a block edge should count as separate words, both in the view and in search.

Today `ArticleView::showArticle` takes only the text and an optional list of marks, and `ResultPane::find` passes only the article text, the word, the case and a limit to its finder. Neither knows where one element ended and the next began. In packed corpora nothing in the characters marks that point, so the word-boundary test inside `highlighter::occurrences` has no way to see it. The fix is to give the view each article's block edges, which `ArticleEntry` probably now carries as `edges`, and to give the finder those edges as well. I am making `edges` a required parameter of `showArticle` rather than defaulting it. A default would let call sites keep compiling and quietly lose block boundaries, and a required argument makes every caller decide what to pass.

That means every direct caller has to change, including these menu tests. They feed plain strings with no block structure, so an empty `{}` set of edges is the honest value to pass. The long-article export and the check that copying "souffle\r\nle vent." returns the article's own characters should behave as before. A test elsewhere should show that a whole-word search finds a word that touches a block edge in a packed article.